Game records cannot describe tables with more than the classic three seats. When a game has players in seats four to six, the record has to name all six players and state which seats take part and how they finish. Reading the record back must check that these agree. Classic three-seat records must stay exactly as they are.

Today writeRecord loops over PlayerCount seats, and the reader requires a PlayerN field for every seat. The tests and UI arrays sized by PlayerCount assume three entries ({1, 1, 1}, Moves[3]). Now PlayerCount grows past the design's three, so those spots move to DesignSeatCount. Records need extra information once a seat beyond the classic three is active. In this file I add three helpers that both writer and reader can share. beyondDesignTable reports whether any seat from DesignSeatCount upward is active. tableText joins the 1-based player arguments of the active seats with spaces. ruleText returns "full target" when an active player's opposite seat, from oppositeSeat, is also active, and "all home" otherwise.

I keep them in this file, next to startState, rather than in the writer. That way the reader's checkTable compares against exactly the same text, and the writer and checker cannot drift apart. The classic records must stay unchanged: the writer keeps to three Player lines and no Table or Rule. The reader skips missing seats past the third, but still checks Table or Rule if a classic record gives them. Tests should pin the six-seat output ("Table: 1 2 4 5 6", "Rule: full target"), a read-back round trip, refusal of a wrong Table, a wrong Rule or a missing Rule, and that the classic output has no Player4 or Table line.